On a machine with no system printer, nothing can be laid out or measured for print. The printer reports itself invalid, its page is 0 by 0, and a book has no layout until the user first picks a PDF file. That file then stays on the shared printer settings, so later prints silently reuse it. What is wanted instead: without a printer, the device acts as a PDF page. Paper, orientation and margins come from page setup, with A4 portrait by default. Layout and measuring work at once, and every print asks for its own PDF file, with the book's name offered by default.

Today btkWinPrinter is valid only when there is a system printer or an output file on the props. With neither, IsValid is false, pageWidth and pageHeight are 0, and ic() is null, so a measuring canvas measures nothing. The melodar window works around this in ensurePrinter. It asks for a PDF target through btkChoosePrintTarget, writes it into the shared btkPrinterProps, and applies the book type again. Once the file is chosen it sticks, and no later print asks again. The real cause is that "no printer" means "no page", although a PDF page can be described fully from the page setup.

I will make the no-printer, no-file case a PDF page. The device behind printer then probably has to be created in the constructor even without a system printer, so that IsValid holds. I will keep it as printer != nullptr and update its comment to say it is always true. A pdfPage flag records this case. The target file of a job is kept per job in jobFile rather than on the props, which are a copy and shared. I will not push it back into the props, because that is what made the file stick. The base btkPrintDevice gains needsOutputFile and setOutputFile so that callers can ask for a file without knowing the concrete printer. The one-argument startDoc prints into jobFile. startDoc with no file on a PDF page must fail and report it once. In the melodar window, ensurePrinter becomes choosePrintFile: it asks only when needsOutputFile is true, offers the book's file name without its extension (or "melodar" when the book has no file name), and clears the file after printing so the next print asks again.

Tests should cover a PDF page from props naming a missing printer. That page is valid and needs a file. Landscape A4 gives a page width near 297 mm at 600 dpi, with pixelsPerMmY of 23, and text measures above zero. startDoc without a file fails with one box. With a file set, a one-page PDF comes out. The file chooser needs cases for cancel, a new file, and an existing file answered "no" and then "yes". Printing a song twice must ask each time.